The RAII handle wrappers for files, find handles, registry keys, services, kernel objects and COM pointers are declared in formlib. Setup, the end-to-end tests and support code all reach into the form library just to close a Win32 handle. These general-purpose system wrappers should live apart from the UI library, so that non-UI code no longer depends on formlib.

Right now TMemo::LoadFromFile opens its file through TFileHandle, declared in formlib's Handles.h, and the name resolves unqualified because this file is inside namespace formlib. The installer, the service helpers and the e2e fixtures write formlib::TFileHandle, formlib::TRegKey, formlib::TServiceHandle and similar, so a generic handle owner is tied to the form library. I am splitting the wrappers into a qv-namespaced system header, and putting the GDI ones (TGdiObject, TWindowDC) in their own GDI header. I am not simply re-exporting the old names from formlib, because that would keep the dependency in place.

In this file the change is small. The include becomes the new system header, kept in sorted order, and the memo qualifies its handle as qv::TFileHandle, since an unqualified name would no longer resolve inside formlib. Every other formlib:: user of these types has to move too. Any file left pointing at the old header probably needs a check. Behaviour must not change: a failed open still reaches ThrowFileError, and a build plus the existing e2e runs should confirm this.